The coefficient editor writes its store file without regard for other programs. If another program holds the file or has rewritten it since the window loaded it, the editor overwrites that work without warning. Saves should wait briefly for another program's use of the store to finish, and report a busy store. Before replacing a file that changed on disk, they should ask the user. Also, when a save fails after Import or Merge, the new set is in the window but not marked unsaved, so Quit loses it. Every failed save should leave the window's changes pending so a later save can retry.

Today every write goes straight through SaveModelXML. saveGridAndStore handles Apply, set switching and Quit. ImportFile and CmdMerge_Click each call SaveModelXML themselves and show saveFailureMessage on failure. None of them coordinates with other programs, and Form_Load keeps nothing about the file it read. So a store that another program changed after the window opened is silently overwritten. The Import and Merge paths have a second gap. They append the new set to the model and the list, but a failed write leaves blnUnsavedChanges alone. Apply stays disabled and Quit does not ask, so the set is dropped.

I want one routine, saveStore, that all five paths use and whose failure means nothing was written. It takes a lock on the store, waiting up to a configurable time. If another program keeps the lock, it shows a busy message under the caller's title and returns false. Import keeps kImportFailedTitle, and the others use the program title. Under the lock it compares the file on disk with the bytes this window last read or wrote. For that, Form_Load keeps the bytes from LoadModelXML, and every successful write updates them. If they differ, it asks Yes/No whether to replace the other program's file. No leaves the disk untouched and the window unsaved.

I compare bytes rather than modification times because a byte comparison does not depend on timestamp resolution, and it also catches a removed file, which the question mentions. A subtler case is the file changing again while the question is open. Agreeing to replace the version the user saw should not cover a newer one they never saw. So the routine loops. It remembers the bytes the user agreed to replace, re-checks the file under a fresh lock, and asks again if the file has moved on. I would rather not hold the lock during a modal question, because that would block the other program for as long as the dialog stays open.

On the callers' side, saveGridAndStore reduces to returning Saved or StoreFailed from saveStore, so its existing handling of a failed save keeps working. ImportFile and CmdMerge_Click call setUnsavedChanges(true) when saveStore returns false. The set is already in the model, so the next Apply writes it. The window gets setLockWait so tests need not sit through the default wait.

Edge cases to watch. A No answer must count as a failure to the caller: the window stays open, the list stays on the current set, and Apply stays enabled. After a Yes-and-save, the window's own bytes become the reference, so its next save must not ask again. A read-only file and a busy lock are different failures with different messages, and both need to be retried cleanly once the cause is gone.

The saving tests should take each action in turn: Apply, Apply with the lock held through a QLockFile on the store path plus ".lock", set switching, Quit, Import and Merge. For each one they check the last message, an unchanged store file, the window still visible with the first set selected, and Apply enabled. Closing the window should still ask the Quit question. Then they release the lock or restore write access, click Apply, and check that the pending set or edit reaches the disk. A second test rewrites the store from outside and checks the exact question with YesNo buttons. Yes replaces the file, and a later edit saves without asking. No keeps the other file and the window's changes. A rewrite during the question triggers a second identical question.